The status line in the simulation panel shifts whenever the step time gains or loses a digit, for example going from 9.87 ms to 10.12 ms. The line then wraps at different points and the panel is laid out again. The line should keep a stable width so it stays still while the timing changes.

runLine builds the status string with formatText. The step time is printed with "%.2f", so its width follows the value: "9.87" is four characters and "123.45" is six. Every character after it moves with that width, including the collision-path flags and the ref value. So whenever frameMs crosses a power of ten, the wrap points of the panel text change and the panel is laid out again. The simplest fix is a fixed field width on that one conversion. "%7.2f" pads on the left to seven characters, which covers values up to 9999.99 ms with two decimals.

The particle counts go through compactCount and could probably vary in width too. I'm leaving them alone, since the step time is the value that changes every frame. Values of 10000 ms or more would still widen the field, but that is far outside normal use. A test should check that step times of 1, 10 and 100 ms give strings of the same length. The lost-device and statusText branches return early and are unaffected.